The device-packet header layout and the big-endian load/store helpers are defined twice, once in the simulator and once in the shared packet code, and the two copies use different names. Code should share one definition under one naming style, so that the duplicate header checks and stream splitters can go away.

This file builds test packets by hand inside a loop of kTransactions. Each packet gets a header plus a 4-byte payload and is filled in through packet::StoreBE16, packet::SetTransaction and packet::SetPayloadLength. The simulator's devpkt code keeps its own copy of the layout, with names such as kMagicOffset and kOpcodeOffset, and already calls wire::LoadBe16 and wire::StoreBe16. The packet namespace spells the same helpers LoadBE16 and StoreBE16. I am putting the layout in one shared header and settling on the Be16 spelling. Keeping the old names as aliases would leave two spellings alive, so every caller moves at once.

In this file only the two StoreBE16 calls change. The offsets, values and byte order of the packet stay as they are. Other callers, including the management-request helper, DevicePacket and PrinterTakes, need the same rename. Anything that still refers to the deleted PacketStream or StreamSplitter also needs a look. The existing tests should keep passing byte for byte. One of them should pin the magic at offset 0 and the opcode as big-endian.